The transfer progress dialog only speaks Italian. Its captions, the cancel button, the accessible names of both progress bars, the section line and the elapsed and remaining time are all fixed Italian text, so users running another language see a mixed interface. They should appear in the running language like the rest of the editor, which is being made translatable. The dialog also finds the current section by reading the transfer's progress lines, and today it only recognises lines that use the word "part". Once those lines can come in either language, the section name must still be found.

Today `ProgressDialog` builds every user-visible string with `QStringLiteral`. That covers "Totale" and "Sezione" as the accessible names of `overallBar_` and `stepBar_`, and "Annulla" on `cancel_`. It also covers the section label in `updateSection`, the "Totale: pagina %1 di %2" text in `updateFigures`, and the "Tempo %1" and "restano circa %1" time text. None of these go through the translation system, so an installed translator has nothing to act on. The object names, such as "ProgressBar1", "LabelTempo" and "AnnullaBtn", are identifiers rather than display text, and I keep them as literals so anything that locates widgets by name keeps working.

The straightforward part is wrapping each displayed string in `tr()`. I want the context to be `ProgressDialog` rather than `QDialog`, so I still need to check that the class declares `Q_OBJECT`. Other parts of the editor use `MainWindow::tr` and `QCoreApplication::translate` with named contexts in the same way, so this fits the effort already under way.

`updateSection` needs more than wrapping. It currently builds the label in two pieces: "Sezione %1" (or bare "Sezione"), then ": pagina %1 di %2" appended when `sectionMax` is positive. A translator given those fragments cannot reorder them or adjust the punctuation. So I build the section name first, either `tr("Sezione")` or `tr("Sezione %1")` with `section_`. When `sectionMax > 0`, I put it inside one sentence, `tr("%1: pagina %2 di %3")`, with the clamped position and the maximum. When `sectionMax <= 0`, the label is just the section name, as before. The clamp of `sectionPos` to the range 0 to `sectionMax` stays.

In `updateFigures` I translate the two total forms, with and without a known total, as whole sentences. The "  -  " separator before the remaining-time phrase is layout rather than language. I leave it as a literal and translate only "restano circa %1". That phrase still appears only when `done > 0` and `total > done`.

`sectionOfLine` is the part that breaks once the transfer side is localised. Its expression looks for "<what>: <name> part: <page>", with an optional "....Ok" at the end, and it accepts only "[Pp]art". Progress lines written in Italian, or worded with "page", would then return an empty section, and the label would fall back to plain "Sezione". I widen the keyword to an alternation of "part" or "parte", "page" and "pagina", each with an optional capital first letter. I keep the rest of the pattern as it is: the optional leading "<what>:", the lazy name capture, one or more colons, the digits and the optional Ok tail. I deliberately do not translate the pattern. The lines are input, and either language can arrive regardless of the UI language, so accepting all of these forms is more robust than matching whatever the UI language is. I also update the comment to say why the extra words are accepted.

Tests should pin down that `sectionOfLine` returns the same trimmed name for lines using "part", "Parte", "page" and "Pagina", both with and without the "........Ok" suffix, and that an unrelated line still gives an empty string. For the labels, a marking translator like the one the event-log tests use can confirm that the section label, the totals and the time text all pass through translation. It can also confirm that the object names and the layout of the section sentence are kept, including the case with no section maximum.